Folder-tree runs (preview, convert and restore with --recursive) have no user-facing texts yet. They need texts for folders that are skipped or left as they are, and for why. The messages about loading names (no paths given, not found, a folder among files, files spread over several folders) live only with the command line, so other front ends cannot reuse them. All of these should be shared and bilingual.

The header declares shared TextPair messages grouped by purpose. Messages about bad input, such as MissingPaths, NotFound, FolderAmongFiles and FilesInOneFolder, are reached through texts::cli, yet LoadProblem::message uses them and that code is not specific to the command line. The tree work also needs new reasons why a folder is left as it is: it lies too deep (%d for the level), it was replaced after it was looked at, its name database was written for another folder or cannot be read, a question was answered no, or a folder above it was skipped. I add all of these as one group here. They sit before the per-file reasons because they are about whole folders and loading, not single rows.

Moving the four texts means every texts::cli:: reference to them has to change. The same-text check must also match "NotFound[" instead of "cli::NotFound[", since "%s: %s" reads the same in both languages. The definitions, and their removal from the cli texts, still need a look. A test should check that the translation-completeness check still passes and that the CLI tree runs report these reasons.